The benchmarks still wire the acquisition engine and the meter link together by hand, using the old notifier. The application and the GUI tests now go through a single session object that owns that wiring and reports to an observer. As a result, the "reading to data file" benchmark measures a setup the program no longer runs. It should instead feed bytes through the same session entry point the application uses, with a silent observer, so its numbers reflect the real path. The pure framing benchmark should keep driving the link directly.

Today `BM_ReadingToDataFile` builds an `AcquisitionEngine` from a `SilentNotifier` and wires a `MeterLink` to the engine's store, with the engine as its sink. It then pushes the meter stream into `link.TakeInput` in chunks of `kChunkBytes` through `Feed`. In the rest of the project, `MainView`, the main program and the view tests now take only a `MeterSession` built from a `SessionObserver`. They reach the engine through `session.Engine()`, and they no longer construct a link next to an engine themselves. The benchmark is therefore timing a hand-made arrangement rather than whatever the session does on input.

I create a `SilentObserver` with empty `Message` and `Warning` overrides and build a `MeterSession` from it. I take a reference to `session.Engine()` so the sampling setup, `StartSaving`, `StopSaving` and `RecordingFault` stay as they are. The byte stream then goes into `session.TakeInput`. I assume `MeterSession` exposes a public `TakeInput(const char*, size_t)` like the link's; that needs checking in its header. The framing benchmark still wants a bare `MeterLink` with the dummy sink, because it isolates parsing and dispatch. So `Feed` can no longer take a `MeterLink&`. I could write a second overload, but I would rather make `Feed` a template over a callable that receives each chunk. Each benchmark then passes a lambda, and the chunking logic lives in one place. The last chunk is still clipped with `std::min` against the remaining bytes.

`SilentNotifier` stays, because `BM_FramingAndDispatch` still needs it for the link. I don't start the pump, since the benchmark feeds bytes itself. I should confirm that constructing a session doesn't open a port or start any thread that would compete with the measured loop. There is nothing new to assert beyond what exists: the benchmark should still finish with no recording fault, and the items-processed count should still be based on `stream.lines`.